The test that checks large pictures are reduced within the memory budget feeds in all-zero PNGs, so it cannot tell whether the decoder keeps the rows the resampling filter actually reads. A reduction that kept the wrong rows would still produce an all-black result and pass. I want this test to use PNG content that changes from row to row, in both interlaced and plain form, while still covering a deep (16-bit, alpha) PNG. It should also show directly that the reduced picture brightens from top to bottom. The separate, very large run-length Targa effect-picture test should go.

Today `APictureTooBigToHoldIsStillReducedWithinTheBudget` decodes each 512 x 512 picture twice. One decode is reduced to 8 x 8 within the budget. The other is decoded whole and then run through `Resample`. The test expects the two pixel arrays to match. That is a good equivalence check, but both PNG entries come from `bombs::zeroPng`. On zero pixels, every choice of retained rows gives the same output, so the comment's claim that the filter keeps 40 rows is never really tested for PNG. I'll add a `bombs::rampPng(width, height, interlaced)` helper that writes a vertical grey ramp, and use it for both the interlaced and the plain entry. The 16-bit RGBA zero picture stays as a separate `deep.png` entry so the deep-sample path is still exercised.

The equivalence comparison alone could still pass if the whole decode and the reduced decode were wrong in the same way. So I also want a direct property check. I'll decode the interlaced ramp with `reducedTo(8, 1 << 20)` and walk down column 4, comparing row t with row t+1 for t from 1 to 6. The grey byte must strictly increase. I leave out the top row, probably because the filter wraps at the edges; the old Targa test noted that wrap too. The ramp has to be steep enough that neighbouring 8 x 8 output rows differ after filtering, and rampPng should be built to guarantee that.

The `AHugeRunLengthTargaBecomesAnEffectPictureRowByRow` test decodes a 16384 x 16384 RLE Targa through `loadEffectPicture`. That is probably expensive to run. Its point was that the right source rows get sampled, and the ramp check now covers that on a small picture. The `runs.tga` entry still covers the RLE Targa reduction path. I'll remove the big test, and I should check whether `bombs::rleTgaGrey` still has other users before I drop it.